The map viewer opens only JPEG or BMP images that have an OrvGeo calibration file. It cannot open a GeoTIFF, a PNG or JPEG with a world file, a JPEG 2000 file or a VRT, even though GDAL can read them with their georeferencing. Opening any of these files, whether from the command line or from the File menu, should show the map with the graticule and the coordinates under the mouse.

Command-line use also needs to work in scripts. When the file named cannot be opened, the viewer should print the error on stderr and exit with status 1. It should not show a message box.

Today main() chooses by argument count and extension. A single argument ending in ".xml" goes to OpenCalibration. Any other single argument goes to OpenImage. Two arguments become OpenCalibration(args[1], args[0]). The return values are ignored, so a bad file still leaves the window running and the exit status is always whatever app.exec() gives. Errors presumably surface through ReportError as dialogs, and OpenImage asks for a calibration when none is found beside the image. Neither behaviour suits a command line.

I want the window to own the decision about file kinds, not main(). The window gets an Open that dispatches: ".xml" goes to OpenCalibration, JPEG or BMP goes to OpenImage, and everything else goes to a new OpenGeoRaster built on TGeoMap::LoadGeoRaster. Then the File menu and the command line share one rule. Extending main()'s if-chain with more suffixes would duplicate that rule and drift from it.

OpenImage also needs to look for a world file (.jgw, .jpgw, .wld, in either case) or an .aux.xml file containing a GeoTransform or GCPList. When one exists, the image goes the raster route. Otherwise a JPEG with a .jgw would still prompt for an XML calibration. The two-argument form stays as it is.

For main() I add a quiet mode to the window, SetQuiet(true), before opening. In quiet mode errors go to stderr and OpenImage does not ask for a calibration, so an uncalibrated image just shows. If the open fails, main returns 1 before the event loop. Otherwise quiet is turned off again so later File-menu errors show dialogs. The usage text has to describe the raster path, the world-file fallback and the exit status. The empty-map message and the file dialog filter change to match.

The self-test should use gdal_translate and gdalwarp to make rasters, then compare the coordinates the status bar shows against gdaltransform. It should also run the viewer as a subprocess on a missing file and on a non-raster, expecting exit code 1 and a message on stderr. It should check that a JPEG with only a world file opens georeferenced without prompting. If the GDAL tools are missing, the test must fail with a clear message naming gdal-bin, not hang. A check that each tool run starts, which names gdal-bin when it cannot, and a timeout on each run cover that.